When a temporary file has been created for an entry and a folder on its path is then replaced by a link before the temporary is moved into place, the temporary is left behind in the original folder. The move is refused, as it should be, but removing the temporary by its path no longer reaches it. Cleanup should still work in this case: the refused move must not write anything through the link, and removing the temporary must delete it from the folder where it was actually made.

Right now, removeFile and replaceWithTemporary look up each path from scratch with Parent, which resolves the folder and the leaf every time they are called. createNewFile opens the file relative to parent.fd and then drops that folder handle. If "sub" is renamed to "moved" and a link named "sub" pointing at "elsewhere" takes its place, any later lookup of "sub/…" no longer lands in "moved". It probably fails, or reaches the wrong folder, so the temporary stays in "moved" where the walk can't find it. There is also a small point in createNewFile: when fdopen fails, it closes and unlinks but then falls through and returns f, which is null, instead of returning at once.

My fix is to remember, per thread, the last file createNewFile made. I keep a duplicate of parent.fd (made with F_DUPFD_CLOEXEC), the native path, and the leaf. When removeFile or replaceWithTemporary is given that exact native path, it works through the held folder handle with unlinkat or renameat, and only the destination is resolved by path. If the destination doesn't resolve or the rename fails, I keep the record, so a later removeFile can still reach the temporary. After a successful unlink or rename I drop it. I'm choosing this over returning a handle from createTemporary because callers pass plain paths, and changing the API would spread much further. It only covers the most recent file per thread; anything older falls back to path lookup. If the dup fails, the folder is -1 and lookup falls back to the path as well. I still need to confirm that createTemporary goes through createNewFile.

The test should make a temporary under "sub", swap "sub" for a link to "elsewhere", and check three things: the replace returns false, removeFile returns 0, and both "moved" and "elsewhere" are empty afterwards.